The command-line tool leaves the user guessing in a few places, and it can garble the terminal. When import reads CSV from standard input at a terminal, it just sits there silently, and nothing says how to finish the input. Export, check and backup run with no sign of progress on a large registry. Messages that quote text taken from a file, such as user names, problem reasons, hints, findings and paths, go to the terminal raw, so control characters in that text can disturb the display. I want clear feedback during these operations and messages that always print cleanly.

Right now the command functions build their messages by streaming pieces straight into run.error or run.output. Much of that text comes from outside the program: problem.reason and result.hints come from the CSV, report.findings can quote row contents, and the paths and the quoted registry name come from the user. None of it goes through any filter, so a carriage return or an escape sequence in a user name reaches the terminal as-is. The export code already turns control characters into visible escapes for listUsers, in its own writeEscaped helper. That logic is moving into a shared place, visibleControls in TerminalText, with messageLine built on it for one-line messages.

I'll add a small helper in this file, tell, that writes messageLine(line) and a newline. Each message that can quote outside text then becomes one assembled string passed to tell. I prefer that to calling messageLine on each fragment, because one call per line is harder to forget and treats the whole line the same way. The fixed summary rows that runCheck prints after the first check line hold only counts and constant labels, so they can stay as plain stream output. Only the findings and the header line go through tell. Since tell needs a std::string, the line numbers and counts get to_string, and programName needs care. I write it as programName + (": " + ...) so the concatenation starts from a std::string, whatever type programName turns out to be.

For the silent import, when CSV comes from standard input and isTerminal(run.input) holds, I print one line to standard error before reading begins. It says to end the text with Ctrl-D at the start of a line, and that Ctrl-C stops without importing. It is a fixed string, so it doesn't need tell. The import description gains a sentence about it, because the help text is the contract.

For progress, runCheck and runBackup build a Progress on run.error, gated by run.progress, and pass a pointer down. checkRegistry and backup accept a null pointer and fall back to a quiet Progress writing into an unused ostringstream, which keeps existing callers and tests working. Both call finish before printing their result, so the progress line doesn't get tangled with the report. Export is different: its data goes to standard output. If standard output and standard error are the same terminal, a progress line would mix with the CSV. So progress is on only when run.progress holds and !sameTerminal(run.output, run.error), and the export description says so. Inside exportCsv, the account count is fetched only when progress->enabled(), so a plain export doesn't pay for the extra count query.

Edge cases: a terminal import still reports progress as it reads, with an unknown total of 0. The backup moves through copying, checking the copy, and possibly checking the source, so the stage name that quotes the source path also goes through messageLine. Check starts with an unknown total and counts names in the look-alike pass.

Tests should pin these down. A problem reason or user name holding a newline or escape byte must print as visible escapes on one line. The Ctrl-D hint must appear only when the input is a terminal. Export with progress on but standard output and standard error on the same terminal must produce clean CSV with nothing extra in it. Calling checkRegistry and backup with a null progress must behave exactly as before. The listUsers escaping also needs a check that it is unchanged after the move to visibleControls.